Static text labels draw badly in translated layouts. A label whose text ends in a blank, such as "QUELLE: ", wraps onto a second line even though the word fits. Descenders and accents, as in "Typ", "Fréq" or "Äpg", get clipped although the label's box is tall enough for them. A single word or short phrase too wide for a one-line box is cut off or wrapped. Labels should keep trailing blanks from forcing a wrap, keep all ink inside their box, and narrow a too-wide text only as far as needed, so translated dialogs stay readable.

The label paint probably breaks lines on the raw advance of the text, trailing space included. That would explain why "QUELLE: " in a width that exactly holds "QUELLE:" becomes two lines. It probably also places lines from the font's nominal cell rather than the glyphs' actual ink, so with a 12-pixel font in a 16-pixel box, accents above and descenders below can end up outside the box. Narrowing already exists on the font side: the existing Font test checks that a face is narrowed just enough for its widest text by lowering QFont stretch. The label does not use this yet to decide when a text is too wide.

I want the label's layout to be a pure computation that paint uses and tests can call. It should break the text into lines for a width, place those lines in a box for a given alignment, and report the union of the placed lines' ink. A fitting step takes the box and the text and adjusts the font's stretch. Keeping this separate from paint, instead of measuring inside the paint handler, lets me check geometry without rendering pixels. It also means paint and fitting cannot disagree about where lines break.

The fitting rule needs care. It should narrow only when the text cannot be laid out in the box as it is. A single long word like "Gesamtlautstärke" in an 86×16 box gets narrowed to one line. "Volume principal" in the same one-line-high box is narrowed so that both words fit on one line. With 30 pixels of height, two lines fit, so the text is wrapped as it is and left unnarrowed. "Master Volume" in 120 pixels simply fits. Blanks at the end of a line must not count toward its width, both for breaking and for deciding whether to narrow. The narrowing must be minimal, so the search over stretch should stop at the widest value that fits.

The test should pin down several things. A trailing blank yields one line, while a real second word yields two. The ink extent of "Typ", "Fréq" and "Äpg" stays inside a 60×16 box when centred. For each fitting case, the test checks whether stretch ended up below 100 and above 0. It checks that the placed lines' extent lies inside the box. When narrowed, the text should sit on exactly one line. A font a few stretch points wider should no longer fit the width. I use a margin of 4 rather than 1 so that rounding in stretch-to-advance does not make the test flaky.